The document-network interface still carries two ways to handle the document file. A network can either manage the file itself, with its own lock, backup, companion ".CFG" and messages, or be streamed by the document manager, which then keeps its own lock and read-only flags. Only the survey model's network is real, and it already manages its own file. The streaming path and its duplicate bookkeeping are dead weight, and every test or placeholder network has to stub four stream methods. The goal is one file path: the network always owns its file.

Today DocumentReseau declares four pure stream methods: Lit and Ecrit for the document, and LitConfig and EcritConfig for the companion. It also declares GereFichier, which is false by default. TGestionDocument asks GereFichier first. When the answer is true, it hands the network LitFichier and the other file operations. When it is false, it streams the file itself. In that case it takes its own verrou_, remembers whether the lock was refused, checks writability, sets lectureSeule_, opens a reading stream, calls Lit and shows the general message. TDocumentSurvey answers true and only forwards the stream methods to the survey network. TReseauProvisoire and the two test networks answer false to reading and writing and true to the config methods. So the fallback branch never does useful work, yet it costs the manager a lock, two flags and a block of filesystem code.

I will not keep GereFichier as an option for possible future networks. Instead I will make file ownership part of the contract. The file operations keep their defaults: LitFichier returns false and the config ones return true, so a network without a file just fails to read or save. The header comment will say that. The stream methods and the forward declaration of foundation::TFlux go away. TReseauProvisoire and the test networks lose their stubs. TDocumentSurvey loses its forwarders and its GereFichier override.

Several manager pieces then fall away. LectureSeule becomes true when a network exists and that network reports read-only. LibereReseau only resets the network. In the destructor's keep-until-exit path, the lock that used to be released is verrou_. Now it must be the network's own lock, reached through VerrouFichier, and that may be null for a provisional network. The verrou_, verrouRefuse_ and lectureSeule_ members, the local Message and MemeFichier helpers, and the flux, filesystem and rapport includes can probably go. platform/file_lock.h moves from the manager's header into its source file. I still need to check that the save path no longer uses MemeFichier or the refused-lock flag.

Tests should pin down a few things. Reading with a provisional network fails and leaves no lock behind. LectureSeule is false when no network exists. LectureSeule reflects the survey network's read-only state. A manager kept until exit releases the network's lock without crashing when the network holds no lock.